In the invoice list, an annulled invoice looks exactly like a valid one. Under VERI*FACTU an issued invoice is annulled, never deleted, so annulled invoices stay in the list. They should be visibly marked: greyed, struck through, and shown as annulled in an "Anulada" column where VERI*FACTU is on. That way users don't mistake them for live invoices.

The table model today holds only the component's columns and the row identities it reads in simple mode, or records per page otherwise. It knows nothing about other state that should change how a row looks. Marking annulled invoices needs a set of row identities that comes from another query. I'll keep a RowMark in the model, plus a QSet<qint64> of marked ids that is cleared and refilled on each reload() through the mark's rows callback against the component's database. I'm not asking per row whether an invoice is annulled, because that would cost a query per painted row. A single set lookup per row is cheap.

isMarked has to handle both modes and out-of-range rows. In paged mode it checks the row's page. The mark column is not a real field, so data() answers it from the mark, and ordering by it must be refused in the window. Tests should check that marked rows get the grey foreground and the strike-out font. They should also check that unmarked rows get neither, and that the mark text appears only for marked rows.